During a batch run, if the card window is open and its card's file refuses to be written, closing the card shows an error box. The unattended run then stalls waiting for someone to click it, and the card stays in the window, which stops the run. The run should behave differently when the user left the card exactly as it was shown. It should drop only the corrections the checks made, show the card again as its file holds it, name it in the end-of-run list of cards not saved, and carry on.

Today the batch tick calls FermFiche(false, true) when the editor is open. A true result is read as "the user went back to the card" and stops the run. In FermFiche, a failed CommitCard always keeps the card in the window with result true, and the write failure is reported in a dialog by the text layer. So a refusing file looks the same as a user edit: the run stops, and it first waits on a box. The batch side already handles this case for its own save. It names the card, and it only stops when the folder takes no more files. The card window's close never gets that handling.

I'll give FermFiche an optional BatchCardClose out-parameter. I'll also have rememberShownCard keep the shown form for every card during a batch, not only cards that were not read whole, so that unchangedSinceShown can tell whether the user touched the card. The unattended decision has to be taken at the top of FermFiche, because the checks that follow change the form. It needs Batch set, ask false, n >= 0 and the form unchanged. When those hold, CommitCard gets tellWriteFailure false. On a writeFailed result I mark Batch unwritten with the error, clear TpDateIdSupp, reload the card with InitFiche and reselect its row.

There is a catch. The text layer told about a failed rename through the same flag, so when telling is off CommitCard has to report the rename itself. It still has to keep every other failure, and any card the user did change, on the old path. On the run's side, letGoOfCard turns the result into goOnPast. goOnPast dedupes the not-saved line, since both the review and the close may fail on one card. Tests should cover three cases. An unchanged card with an unwritable file should produce one not-saved line, show no box and let the run go on. The same case with a folder-full error should stop the run. An edited card should still stay in the window and stop the run.